The command-line skin assembly decides folder-versus-archive for each skin on its own, repeating logic the editor also carries. Both faces should open a skin over an existing one through the same shared step, so the two cannot drift apart in how they read skins.

Right now AssembleSkin resets the skin to defaults, then loops over o.skins. For each path it calls OpenSkinFolder when IsExistingFolder says the path is a folder, and OpenSkinArchive otherwise. The editor's OpenOver does the same dispatch, but it picks with IsSkinArchive. In document_files I'm adding OpenSkinOver(skin, path, archive, ctx), which opens the folder or archive over a skin. I'll point the command-line loop at it, passing !IsExistingFolder(path) as the archive flag. That keeps this file's current rule: anything that isn't an existing folder is tried as an archive. I'm not switching it to IsSkinArchive. A missing path, or a zip without the usual extension, should still go to the archive reader here as it does now.

The include of edit/document_files.h is new in this file, so I should check the command-line build links against the edit code. The order stays the same: skins first, one over another, then the imports. A test should pin down three things. Several skins layer in order. A folder path still reads as a folder. A non-folder path still goes to the archive reader with the same messages as before.